Some captions wrap wrongly. Qt breaks a caption after a hyphen, a slash or a dash, so a label like "Zwischen-A-B-C...:" on the audio panel shows only its first half on one line, with the rest on a second line that the label has no room for. The windows were designed to break captions only at blanks. Labels, buttons and check boxes should do the same.

Two further fixes are wanted. A graphical check box should look like a toggle button, drawn in the box's colours and pressed in while ticked. A line shape should be drawn as one solid stroke.

Today CaptionLabel and CaptionButton pass their caption text straight to drawText and drawItemText with Qt::TextWordWrap, after only dropping carriage returns. Qt's line breaking treats the spot after a hyphen, a slash, an en dash or an em dash as a break opportunity. A hyphenated word in a narrow label therefore splits, and the second half falls below the label's bottom edge. The design instead keeps such a word on one line and lets it be cut at the right edge.

I want to keep Qt's layout but take away the unwanted break points, rather than write my own line breaker. Inserting U+2060 WORD JOINER right after each of those four characters does this. It forbids a break there and draws nothing. Blanks stay untouched, so "Morse Befehle öffnen" still breaks at its spaces. I walk the string from the end toward the start so that each insertion leaves the indices still to visit unchanged. I apply the step before the carriage-return removal, which is harmless because neither step affects the other. The helper goes in the header as breakingAtBlanksOnly. The caption-fit test has to measure wrapped overflow the way painting draws it, so it can call the same helper.

That test's exemptions change as a result. Label15 now overflows by 4 rather than 9. A few one-word hyphenated button captions and the mail label are now cut by a pixel or three at their right edges instead of wrapping, so they need new entries. I also add a direct test using MS Sans Serif 8.25. "Zwischen-A-B-C...:" at width 81 and "Links-Entfern/Rechts" at width 40 should each take one line, and "Morse Befehle öffnen" at width 40 should take three. The last case proves that breaking at blanks still works.

RuntimeCheckBox gets a constructor flag asButton and its own paintEvent. Without the flag it defers to QCheckBox. With the flag it builds a QStyleOptionButton. The option is raised when the box is unchecked and not held down, and sunken otherwise. It also gets State_On when the box is checked or partly checked. I set the option palette's Button and ButtonText to the widget's Window and WindowText colours, so the face takes the box's own colours, as a graphical button shows its back colour. Then I draw the bevel, shift the contents while sunken, and draw the caption centred and wrapped, using the same blank-only breaking. The places that construct a RuntimeCheckBox need a look, since they now have to pass the flag.

ShapeWidget gains a Line outline, and the header asserts that it matches kLineShape. A line is simply the whole rect filled with WindowText, without antialiasing or a pen. That gives a stroke as thick as the widget is high, or as wide if it stands upright. The early return keeps it out of the outline drawing code.